When two probes talk to the applesmc driver at the same time, one can overwrite "key_at_index" between the other's key selection and its attribute reads, so a read returns another key's size, type or bytes. Each key read should see only the key it selected, or fail cleanly.

Today readKeyInfo and readBytes go through selectKey, which binary-searches the driver's sorted key table by writing indices to "key_at_index". They then read the "key_at_index_*" attributes. The driver has only one selection. Nothing stops another process from writing a different index in between, and the reads would then describe the wrong key. I want an exclusive hold that covers the span from the first selection write to the last attribute read. The attributes interface is the place to ask for it, through lockSelection and unlockSelection. A local RAII guard in the client releases the hold on every early return. Holding it only around the final read is not enough, because the search itself writes the selection many times.

If the hold cannot be had, the read should fail with kIOReturnIOError and nothing should stay held. The class comment should document both points. The fake attributes in the tests need to implement lock and unlock, and they should flag any selection or key_at_index read made without the hold. Tests should pin down three things. A normal read takes the lock once and never touches the selection unlocked. An unavailable lock returns kIOReturnIOError. The lock is released after both success and failure paths. The real implementation of lockSelection still needs a look.